Joining several inputs into one output scrambles videos that have B-frames: presentation times are forced to keep growing in file order, so the reordered pictures play in the wrong order. Joined video should keep its true presentation order. The test helper that reads output facts also needs to expose per-packet presentation times to check this.

The test helper's ReadFileFacts collects only each packet's dts into StreamFacts, in file order, alongside the packet count and end time. That is enough to prove decoding order grows, but not to check presentation order. The join test I plan encodes two short video inputs with mpeg4 and B-frames into one mkv. It has to show that pts, read in file order, go back somewhere, since forcing pts to grow is exactly the fault. So I keep a Pts vector next to Dts, pushed from packet->pts in the same read loop.

Pts holds raw values, which may be AV_NOPTS_VALUE. The test only compares neighbours to see that some value falls. It also checks that dts strictly grows, that the frame count is 30 and that nothing fails to decode. The comment on Dts should now say "in file order" so both vectors are read the same way.